There is no way to adjust mesh generation settings from the main window today. The conversion uses fixed mesh behaviour. Users want a "Mesh options..." button near the output settings that opens a dialog for these settings, with a line beside it summarising the current choice. The button needs the same pressed, hot, normal and disabled looks as the other image buttons, and it should fit the existing keyboard tab order.

This file maps each image button's control id and visual state to an icon resource. It uses one LookPictures table per button (open, link, reset, save-as, convert), plus a cancel table for the convert button while a job runs, and buttonPicture switches on the control id. Any id it does not know returns 0, which probably means no picture. A new mesh options button would therefore draw with no icon until it gets its own entry. I am adding an optionsPictures table with its four IDI_OPTIONS_* resources, including a real disabled picture. The button is enabled and disabled along with the other settings, so the disabled look is needed, unlike the link button's 0. I am also adding a case for idMeshOptionsButton that picks from it. Unlike convert, the picture does not depend on mode or the running flag.

Other places need to change as well. The layout needs the control spec and the sizing of the picture set, and the pictures array must grow to IDI_OPTIONS_PRESSED + 1. The new button lies partly over the output name field, so it has to be raised in z-order. The command handler has to open the dialog. The reset and enable paths must include the button and its summary line. The tab stops must place it between save-as and convert. focusedControlId can no longer rely on a contiguous firstControlId–lastControlId range, because the new ids may fall outside it. Tests should pin down the forward and backward tab order with the new button in it.